Walking a large answer tag by tag slows down far more than its size would suggest when it holds many tags that never close, or many nested elements of one name that all close at one distant tag. Each tag rescans the same long stretch and copies its name and value again, so the cost grows quadratically and today the only defence is to bound the answer size. I want a walk over any content to stay linear in its size. I also want a way to read a tag's value and its extended name without copying, so a caller that only looks at them pays nothing extra.

Today CutTagNames scans forward from the end of the name to the first ">" or zero byte, and then copies the whole start tag into fExtendedTagName. CutTagValue scans again from fTokenStart to ">" and then searches for the matching closing tag. On success it copies everything up to that tag into fTagValue. The only memory between tags is fNoCloseFrom, which covers a closing-tag search that failed, and writeData clears it. A start tag whose ">" lies far ahead, or whose closing tag sits at the end of the content, therefore costs a long scan and a long copy. That cost repeats for every tag inside the stretch, which is the quadratic case the header comment warns about.

There are two causes: repeated scans and eager copies. For the scans I will remember how far each ">" search got. If a new search starts inside a stretch an earlier scan already passed, it has the same answer, because no ">" lies before the end of that stretch. The search with the zero-byte stop and the one without it stop at different bytes, so each needs its own memory. A walk moves forward, so remembering the last scan of each kind is enough. Indexing every ">" up front would cost memory for little gain. Closing-tag searches that succeed get the same treatment. Under the same full name, any start offset from fFoundCloseFrom up to the closing tag finds that tag, as long as the start is strictly below fFoundCloseAt - 2, which keeps the value size from going negative. This matches the existing idea behind fNoCloseFrom.

For the copies I will keep the value and the extended name as offset and size, and slice the content only when asked. TagValue and ExtendedTagName keep returning QByteArray, built from the new views, so existing callers see no difference. GetTagAttributeValue can read the view directly and copy only the attribute it returns. Slice checks its bounds and returns an empty view when they are out of range.

The tricky edge is writeData. Cached text has so far kept answering as it was cut, even after a later write. With offsets, a write would change what a cached value reads. So before a write touches the content, I copy any cached value or extended name into its own buffer and mark it as copied, and the accessors then prefer that copy. ForgetCurrentTag has to drop both the copies and the flags. Every remembered search, both scan caches and the found-close record, must be forgotten on each write and in Clear, so I will gather that into a single reset instead of only clearing fNoCloseFrom. The views stay valid only until the content changes or is cleared, and the header has to say so. The cost comment in the header also needs rewriting, since it currently tells readers to bound untrusted input because of the quadratic cost.

FindTagClose returns a qint64 and fTmp is a qint32, so CutTagValue needs an explicit cast there, just like fTagEnd already has. The empty-element check and the Eof test after the scan stay as they are.

The test I want covers nested elements of one name that all close at one far tag, with an unrelated element in between and later ones closing on their own. Both TagValue and TagValueView, turned into arrays, must give exactly the values a plain scan would. The first value runs to the shared closing tag, the second starts later but ends at the same tag, and the last two are their own short values. That pins down the reuse of the found-close record and shows it does not leak onto later elements.